The scenario file reader carries its own private class for owning a Windows file handle and closing it when it goes out of scope. Other parts of the project need the same ownership behaviour, and copies of this class are likely to drift apart, for example in how an invalid handle is tested or how an early close is done. The reader should use the project's shared handle-ownership facility instead of its own local copy. Loading behaviour must not change: same open flags, same zero-filling, and the same early close of the file before returning.

Right now the anonymous namespace defines FileHandle. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, is non-copyable, and has Get, an explicit bool conversion and Close, which calls CloseHandle and resets the handle. ReadWholeFile takes it by reference, asks for the size with GetFileSizeEx, does one ReadFile, zeroes whatever a short read leaves, and calls Close before returning so the file is released early. The CScenarioFile constructor builds one from CreateFileA and zero-fills the image when the bool test fails. The class is pure duplication, so the plan is to drop it and include framework/Handles.h, using UniqueFile from there.

I am going with UniqueFile rather than keeping a local alias or extending the local class, because one shared type means one rule for what counts as invalid and one close path. The thing to check is that UniqueFile treats INVALID_HANDLE_VALUE as invalid, not null. CreateFileA reports failure with INVALID_HANDLE_VALUE, and a wrapper that only rejects null would make !file false on a failed open. Its early release is Reset rather than Close, so ReadWholeFile changes to call file.Reset(). I also need to confirm that Reset on an already-empty handle does nothing, and that the destructor does not close the handle a second time.

Removing the windows.h include only works if Handles.h pulls it in, because LARGE_INTEGER, GetFileSizeEx, ReadFile and CreateFileA are still used here. That needs a look. Nothing else in the file should change. For tests, a missing path should still give an all-zero image. A file shorter than its reported size should have the remainder zeroed. After loading, the file should be closed, so another open without sharing, or a delete, succeeds.